The failure type and its error codes sit under the app layer, and every throw site has to pass the text-file source name along with them. Lower-level code that only wants to report a path or file error should reach them from a shared base layer. Users and tests then catch one namespaced type.

Today every module includes "app/failure.h" and builds an unqualified Failure from an error code such as ErrPathFileAccess or ErrFileNotFound, plus a message. Each call site also passes textfile::kSource as a third argument. That ties the download folder, the program folder chooser and the version store to the app's text-file module just to raise an error. I am moving the header to "base/failure.h" and putting the type and its codes in a base namespace, so the constructor takes only a code and a message. Keeping a using-alias in app would hide the move, but it would keep the old include path alive, so I am qualifying every site instead.

Every catch clause has to name base::Failure. That covers contentOf, recover and this test for the private download folder. Comparisons against error numbers now use base::ErrPathFileAccess. The message texts do not change. The test should still pin down that a symlinked folder fails with ErrPathFileAccess and "is a link", and that a relative cache path gives the "has no place" description. Whether anything still reads the source field needs a look.